The test helpers build paths from plain narrow strings and hand paths back as `.string()` or `c_str()`. On Windows, narrow strings go through the active code page, not UTF-8. As soon as the temp folder or a file name holds a non-ASCII character, the tests pass mangled paths to the CLI, or they compare text that does not match. The test temp-directory helper should treat every name it takes and every path it gives out as UTF-8. Then the suites behave the same on every platform and with any user profile path.

Today `TempDir` joins `std::string_view` names onto `path_` directly. `operator/` and `Write` both do this, and the constructor does the same for the random `orvik-test-` folder name. Callers that need text then call `.string()` or `path().string()` on the result. On POSIX that is just bytes, but on Windows the narrow conversion uses the ANSI code page. A temp directory under a user name with accented letters, or a test name carrying UTF-8, is therefore mis-decoded on the way in and mis-encoded on the way out. `ScopedEnvironment::Wide` already does the correct thing by going through `std::u8string`, so the shared helper in `common/files/utf8_path.h` is the natural single place for this.

I route every name through `PathFromUtf8` and let `Write` go through `*this / name` so there is one conversion point. I also add `Utf8()` and `Utf8(name)` for the common case of putting the folder, or a file in it, on a command line or into an expected message. Without them each test would need to spell out `Utf8Of(dir_ / "x")`. I considered switching callers to `u8string()`, but that spreads `char8_t` through every test. The UTF-8 `std::string` helpers keep the call sites readable. `Wide` shrinks to reuse `PathFromUtf8` as well.

The other users must follow: the CLI tests that build argv, the debug tests that parse the `csv` field back into a path, the bench, and the data generator's `printf`. A test should pin down that a non-ASCII name written via `Write` can be found again through `Utf8(name)` and `PathFromUtf8`, and that it appears unchanged in CLI messages.